The PNG regression replay carries its own copy of the rule that a fuzzer-found input must either decode into a fully opaque picture or fail with an exception of ours that carries a refusal reason. Other formats need the same judgement, and separate copies can drift apart, so that one decoder's replays accept what another's reject. I want the PNG replay to use one shared definition of "a picture or a clean refusal", with the same pixel budget as now. Its failure reports should stay as informative as they are today.

Today GivesAPictureOrACleanRefusal decodes the regression bytes through the local DecodeOverUnwrittenPixels with DecodeOptions carrying maxPixels = kFuzzPixelBudget. It expects EveryPixelOpaque on the result, and on a caught Exception it asks the file-local IsCleanRefusal. That helper fails when Reason() is Refusal::kNone, reporting the message, and otherwise succeeds with NameOf of the reason. None of this is PNG-specific. The judgement belongs beside testing::DecodeOverUnwrittenPixels, so the test should call a shared IsPictureOrCleanRefusal that takes a lambda decoding into a TBitmap. The lambda calls DecodePng with the budget.

Once the test calls the shared check, the local IsCleanRefusal has no callers, so I delete it. The options parameter on the local DecodeOverUnwrittenPixels existed only for this test, and the suite tests call it without options. So I drop the parameter and have it call DecodePng(bytes, into) with defaults. I could keep the parameter for symmetry, but an unused default argument only invites a second way of doing the same thing.

I still need to check that the shared helper keeps every part of the current behaviour. It should decode twice over pixels of alpha 0, so that unwritten pixels show as not opaque. It should treat an exception with Refusal::kNone as a failure that quotes the message. It should name the reason on success. An exception that is not our Exception should still escape to gtest as a failure rather than be swallowed. The test needs to pin down two things. A replayed input that decodes must come out fully opaque. A refusal must have a non-kNone reason. Any test that is replayed under the budget also needs to keep passing with the shared check in place.